The movie length module, which only computes and formats times, also writes into the dialog's controls and has to depend on the controls layer. The code that puts the estimate into the "Movie length" edit should live with the folder choice code that already drives it, so the time calculation stays free of controls. Behaviour must not change.

Right now movie_length holds formatMovieTime and movieLengthEstimate, which are pure string and number work. It also holds updateMovieLengthEstimate and recomputeMovieLengthEstimate, and those two read the speed list, the key frame count and the FPS edit, then set kIdMovieLength. Because of them the header forward-declares Controls and the source includes settings/controls.h. Their only callers are the folder choice flow (chooseKeyFrameFolder calls recomputeMovieLength) and the UI, which installs the hook. I'm moving both functions as they are into the folder choice file and its header, and that file now includes movie/movie_length.h. I'm not folding them into movieLengthEstimate or into Controls, because that would tie the pure calculation back to the UI. The empty-string guard for a key frame count or FPS that isn't above 0 stays as it is.

The UI file now includes app/folder_choice.h in place of movie_length.h. It probably still needs a check that it doesn't call movieLengthEstimate or formatMovieTime directly. The hook test moves with the functions into the folder choice tests. With speeds "0\t25" and "2\t50", four key frames, and the FPS set to 50, the test should still expect the "Movie length" edit to read 00:00:03.000. The movie length tests drop MemoryControls and keep only the pure estimates.